The reachability search that checks each built-in level (which bombs the hero can reach, and in how many ticks) is too slow now that the level table is growing past a single stage. Every search builds a fresh hash table of visited hero states and hashes every candidate move, and the work grows with each level and stage added. I want the search to give the same answers as today, with visited-state bookkeeping cheap enough that checking the whole table stays fast as more stages and towers are added.

Today `Reach` runs a breadth-first search over hero states. Each call makes a local `std::unordered_map<std::uint64_t, long>`, reserves `1 << 16` buckets, and records every state it reaches under a key packed by `key()`: x and y cut to 16 bits, then state, jump frame, jump direction and pose. The stored tick value is never read back, because the queue already carries the ticks. So the map is only a set of visited states, and the search pays for allocating it, hashing into it and freeing it on every search. With `searches_` counting many searches and more stages arriving in the table, that cost is what I want to remove.

Hero positions are bounded and always even, so a dense table fits. I map a hero to a single index. The cell is `(x + 16) / 2` across `X_CELLS` (176) and `(y + 16) / 2` across `Y_CELLS` (108). One of `POSES` (7) poses comes next, then a phase: 0 for standing or any state other than those below, 1 for climbing, 2 for falling, and for jumping `3 + jump_frame * 3 + (jump_dir + 1)`, which gives `PHASES = 3 + (JUMP_STEPS + 1) * 3`. Outside a jump I drop jump frame and direction from the phase. I believe they do not affect later moves there, but I need to check that against `move_hero`, because the old key kept them apart.

I also want to avoid clearing a large table for every search. Instead I keep a `std::uint16_t` stamp per entry and a `search_stamp_` that goes up by one at the start of each search. A state counts as seen if its entry equals the current stamp. `first_visit` checks and sets the entry in one step. The vector is allocated once, as a member of `Reach`, at `PHASES * POSES * X_CELLS * Y_CELLS` entries of two bytes each. That is a fixed cost per `Reach`, not per search.

Some heroes will not fit: odd coordinates, positions off the grid, a pose of 7 or more, or a jump frame above `JUMP_STEPS`. The search should still work for them. For these I keep a small `std::unordered_set<std::uint64_t>`, `odd_seen_`. It is cleared at the start of each search and keyed by the hero fields XORed together at separate shifts. For negative x, the truncating division can land on 0, but those values are odd and the parity check rejects them, and anything lower comes out negative. In practice this set should stay nearly empty, so it costs almost nothing. The `Dying` state is still skipped before any visit check, as it is now. The starting hero is marked with `first_visit(from)` before it is queued, replacing the old `emplace`.

The header changes from `<unordered_map>` to `<unordered_set>`, and the `key()` helper goes away. The other test files already allow for the built-in table having more than one stage, for example the climb stages per tower, the level menu cursor moving down, and the first shift going on to the next stage instead of tower cleared. That growth is probably why the search is now run often enough to matter.

The tests should pin down that the results do not change. For every built-in level, the bombs found reachable and the tick counts recorded in `slot` should match what the map-based search reported. Running several searches in a row on one `Reach` should give the same answers as the first, which exercises the stamp reset. A hero placed at an odd coordinate or outside the grid should still be searched without repeating states, through the fallback set.